The preview box, its draw panel, the view-mode enumeration and the other public controls cannot be used from outside the library when it is built as a shared library. On platforms that hide symbols by default, client applications and Designer plugins fail to link against these classes and their meta-objects. They need to be exported so the library can be consumed as a DLL or shared object.

Right now TDrawPanel and TBarPreBox are plain class declarations with no export annotation. The ViewModes namespace uses bare Q_NAMESPACE, so its staticMetaObject stays internal to the library. TBarPreBox exposes Vandrel::ViewModes::TViewMode as a Q_PROPERTY. Any client that reads that property or registers the enum therefore needs the namespace's meta-object to be visible across the library boundary. With symbols hidden, or on Windows with no dllexport, linking fails on the vtables, the staticMetaObject members and the constructors.

I'll include core/Export.h here and mark both classes with VANDREL_EXPORT. I'll also switch the namespace to Q_NAMESPACE_EXPORT(VANDREL_EXPORT) rather than plain Q_NAMESPACE, because only the export variant marks the generated staticMetaObject for export. The same treatment has to go through the other public headers: the bar code, report, printing, canvas, font and reader classes, plus free functions such as NewBitmap and GetDeviceCaps. The enumerations namespace uses VANDREL_ENGINES_EXPORT instead, which probably places it in a separate engines library. A test should pin down that a separately linked client can construct TBarPreBox, assign its event handlers and set ViewMode through the property system.